In DeviceSession, both send and start_pass open the port, clear stale received text and write the command, each with its own copy of those steps. The two copies can drift apart. There should be one shared path so the behaviour before the write stays identical for both.

Today send and start_pass each call open_port, then link_.empty_received, then link_.write, and each returns DeviceFault::missing if the open or the write fails. Only send carries the comment explaining why received text is emptied. The steps after that differ. send stores done_ and arms the watchdog. start_pass sets pass_running_, pass_expected_ from points times protocol::kCharsPerSweepPoint, and pass_counted_. So the shared part is only the open-empty-write prefix.

I'll move that prefix into a private helper that returns a bool, not a DeviceFault. Its only outcome is "device reachable and written or not", and each caller can keep mapping false to DeviceFault::missing. I'll declare it next to open_port in the header with a short comment, and the emptying comment moves into the helper.

Behaviour must not change. The failure paths should return missing before any state is touched, so done_ and the pass fields stay as they were when the open or write fails. A test should check that for both calls, and that stale input is still discarded before each write.